Startup is slow because installing the bar's button skins paints every bitmap up front: each bar button face, the FILE/SETUP popup buttons, the link button in both connected and disconnected states, the view background for every language, and the minimise and close buttons. Most of these are never shown in a given session, since only one language is active and many states never come up. I want each of these images built only when it is first needed, so that launch does not pay for artwork nobody looks at. What is finally drawn must look exactly the same as today.

Right now `RegisterFaces` and `InstallBarButtons` call `RegisterBitmapResource` with a finished bitmap. `BarButton`, `PopupButton`, `Background` and `WindowButton` all run at registration time. That happens for every language in the loop, for both `connected` states, and for every face of every six-id set. So the cost of painting everything lands at startup, whether or not a given language or state is ever used. The deferred Traditional conversion in `OffText` comes from the same concern: work that costs megabytes and time should not run before it is needed.

My plan is to register a painter, a small closure that produces the bitmap, in place of the bitmap itself. The resource side then calls it on first request. I prefer this to hoisting the whole `InstallBarButtons` call to a later point, because some of these ids are surely needed early. Per-id laziness pays only for what is actually drawn. Everything each closure needs is captured by value: `w`, `h`, `label`, `face`, `toggle`, `lamp`, `language`. That matters because several of these are loop locals, such as `label` and `lamp` in the `connected` loop and `face` in `RegisterFaces`. Capturing them by reference would leave dangling references once the loops end. The strings from `Text` are still computed eagerly. They are cheap next to painting, and capturing the resulting `QString` keeps each closure self-contained.

The dedupe rule in `RegisterFaces` stays as it is. A shared id is skipped after its first use, so it still keeps the look of its first use. The only difference is that this look is now painted later. The registration function that accepts a closure has to exist alongside this work. It probably needs to cache the result after the first call, so a painter runs at most once per id. It also has to be invoked on the GUI thread, since the painters build pixmaps. I still need to check how the resource lookup behaves when an id has a painter but no bitmap yet, and whether anything enumerates or preloads all registered resources, which would undo the saving.

A test should pin down three things. First, registration alone does not invoke any painter. Second, the first lookup of each id (a bar face, a popup face, both link states, a background, and the window buttons) yields the same image the eager path produced. Third, a second lookup returns the cached image without painting again. It should also check that, for ids shared between faces, the first registered look is the one that appears.